The partial download file reports failures only as true or false, so callers cannot tell a download that is busy elsewhere from one that cannot write, or a failed write from a failed final rename. Each operation should report what kind of failure happened, so downloads can fail with a meaningful reason.

Today lock, startOver, openForAppend, write and moveIntoPlace in PartialFile all return bool. lock returns false only when tryLock fails with LockFailedError; any other lock error lets it through on purpose, so the later file operations fail instead. The rest collapse QFile, QSaveFile or filesystem errors into false. I will make them return the Result type the project is adopting elsewhere, replacing the bare optional in HttpFetcher::get and PropertyBag::fromText. lock fails with the QLockFile::LockError. The file operations fail with a QFileDevice::FileError, aliased as PartialFile::FileError. record() stays an optional; I only note why it can be empty.

In moveIntoPlace, a failed fsync or a file that is not open becomes WriteError, and a failed rename becomes RenameError, so the two are told apart. startOver reports the QSaveFile's error when writing the record fails. Callers in the download code still need a look and an update. Tests should check that a lock held elsewhere fails with LockFailedError, and that a rename onto an unusable target reports RenameError.